The "contains" text search on official receipts and AR vouchers is slow for common short texts. Typing a letter such as "k" or "a", which most documents hold, is one case. Another is when many documents match but most of them sort late in the key's order. The list only ever shows the first 30 documents in key order. Today it either reads every matching document or walks the whole order until it finds 30. The search should return those 30 quickly and give exactly what a plain scan of every row would give. That must hold for accented letters, apostrophes and separators, and it must stay true across inserts, edits, deletes and a compact.

Today a "contains" search picks one of two paths. Keys that start with the text come from the key's own index. Keys that hold it further in come from the trigram index, for three letters or more, or from the letter-pair index, for one or two letters. When those indexes report many matches, the search instead walks the key's order and stops at the 30th hit. Both paths fail on the same books. Reading each match through the full-text index costs a row lookup per document. The ordered walk stops early only when the hits come early. When a letter sits in many documents that sort late, the walk covers nearly everything.

The cause is that the work scales with documents, while the answer depends only on distinct keys in key order. Names repeat heavily: one payor has many receipts. So I want an index over the distinct names that returns the names holding a text already in key order. Each name's documents can then be read from the key's own index, and the search stops once 30 documents are found.

An fts5 table returns rows in rowid order. So if each name's rowid (its label) grows with the key, the matches come out sorted. I keep a names table of label and unique key, plus a contentless fts5 index of each name's single letters and letter pairs. Those tokens are written as hexadecimal digits of the UTF-8 bytes, so the ascii tokenizer splits them cleanly. Apostrophes, separators and letters outside ASCII each become one token. A character's byte sequence is never that of two characters. The lookup side builds the matching query. A text of one or two characters is a single token. A longer text is the AND of its distinct pairs, with instr as the final filter.

Labels need gaps so that a name inserted between two others can take the midpoint. A build spaces labels evenly, at most 2^34 apart, below an ordered end of 2^62. Wider spacing would inflate the delta-encoded doclists. When no gap is left, the new name takes a label past the ordered end. The search reads that overflow set whole, alongside the first 30 ordered matches. Re-ranking every name on each insert would rewrite the index constantly, so I avoid it. An after-insert trigger on the names table moves the new name to its label and indexes its tokens. An after-delete trigger removes them.

Other pieces have to follow. The key triggers must add the folded key, taken from row 1 of searchfold when it is non-empty. The edit and delete triggers must drop the old name once no row holds it. When the names tables are new, the existing key triggers are dropped so they are recreated with these statements. When opening the book, I check for names labelled at or past the ordered end and relabel everything in order if any exist. Rebuilding the name-token index, which the compact does, also relabels: it drops the name triggers, refills evenly, bulk-indexes the tokens, and recreates the triggers. A bulk insert under live triggers would move and index each name one at a time.

The test should compare every search with a plain scan of all rows on a book where the order matters. It should use common letters that mostly sort late, ñ and é, apostrophes, digits, and an empty payor. It should add names in falling and rising sequences until labels run out between two neighbours, then apply edits, deletes and a renumbering, and then check again after the compact's rebuild.